The three base64 benchmarks (encodeLines, decodeText, decodeQuadsOnly) each open and close with the same boilerplate. Each one checks for a missing AVX2 kernel set and skips the run with the same error message. Each one ends by setting bytes processed and the kernel label in the same way. When a fourth benchmark is added, or the skip message or the reporting changes, all three copies have to be edited by hand and can drift apart. Please deduplicate this so the benchmarks share that logic. The output, labels and skip behaviour must stay exactly as they are now.

Right now kernelsFor takes a const benchmark::State and returns either the portable kernels or whatever avx2Kernels() gives back, which is nullptr on a CPU without AVX2. Every benchmark then repeats the same check: if the pointer is null, it calls SkipWithError("no AVX2 on this CPU") and returns. After the timing loop, every benchmark sets bytes processed to iterations times n and sets the label to the kernel's name. The only real difference between them is how n is rounded: to whole lines for the two line-based benchmarks, to multiples of 3 for decodeQuadsOnly.

I want the skip to live inside kernelsFor itself. That means the State parameter has to become non-const, because SkipWithError mutates the state. The function comment should then say that it returns nullptr and skips the run when the kernels are absent. Each benchmark still needs its early return on nullptr, because the helper cannot return from its caller. So the remaining check in each benchmark is just the null test. I considered having kernelsFor throw, or wrapping the whole benchmark body in a template. The null check is simpler and keeps Google Benchmark's normal skip flow, which requires leaving the function without entering the loop.

For the trailing bookkeeping I'll add a small report(state, kernels, bytesPerIteration). It sets bytes processed with the same int64 cast and sets the label from k.name. The callers pass *k, which is safe because the null case has already returned. Each caller keeps its own n, so the rounding differences stay where they are.

Nothing in the reported numbers should change. I don't think a unit test fits a benchmark file. The check should be that running the benchmarks with the portable argument gives the same labels and bytes/s columns as before. On a machine without AVX2, the AVX2 variants should still show up as skipped with the same message, and report should not be reached for them. Other files are changing alongside this, and I'll leave them to their own review.